Several settings dialogs (the update dialogs, About, Language) each build the same rounded-panel layout and the same title-plus-close-glyph header row by hand. Each copy can drift from the others. The dialogs should share one way of doing this so that they look and close the same.

Today UpgradeDialog, UpToDateDialog and AboutTessaroDialog each build the panel the same way. Each makes an outer QVBoxLayout with zero margins, adds a Panel(8), and puts an inner column with spacing 0 and its own content margins on it. Each then builds a header from a QHBoxLayout holding the title stretched at factor 1 and a closeGlyph. The glyph's lambda checks a QPointer and calls closeRouteOf. The update file even carries a private dialogHeader with its title hard-coded. I'll add panelColumn(dialog, margins) and a general dialogHeader to the shared settingsui header. For the header I'll use parameters rather than separate helpers, because the callers really do differ. About fixes the height at 22. Language uses 40 with horizontal margins of 16. The update dialogs fix neither. So height 0 means "not fixed", and the margins default to empty.

The QPointer guard has to stay, so that a tap after the dialog is destroyed does nothing. The title widget gets passed in, because About and Language keep a pointer to it for retranslation. I'll forward-declare QVBoxLayout and include QMargins in the header. The update file's local helper becomes a thin updateHeader wrapper. LanguageDialog's own `self` pointer may now be unused, so that still needs a look. A test should check that the close glyph closes the route, and that the fixed heights and margins match what the dialogs had before.